Our clock abstraction treats the system wall clock as the time line for every timer, deadline and ticker period. When that clock is set, whether by an NTP sync, an administrator, or a board without a battery-backed clock that boots in 1970, due times replay back to back or stop. Timers should keep their own steady time line. Wall time stays available for stamps that leave the process, and tests must be able to simulate a wall-clock step.

Today the real clock's Now() returns system_clock::now(), and ToSteady converts a timer instant by subtracting a fresh wall reading and adding a steady one. So a step of the wall clock between computing `when` and arming it shifts the deadline, and fired timers report wall time. I'll anchor the real clock once, pairing the wall and monotonic readings at first use. Now() then becomes that anchor's wall time plus elapsed monotonic time, and ToSteady maps instants through the same anchor without reading the wall clock at all. The shifts have to saturate so TimePoint::max as "never" doesn't wrap. A separate Wall() returns the real wall clock, and its default is Now() for clocks that model no steps. Callers that compare against peers' Unix stamps or expiry claims probably need a look to pick Wall().

For VirtualClock I add a wall offset and StepWall. The test should step far forward and then back, and check that no timer fires or is dropped and that Now() is unchanged. It should also check that Wall() minus Now() equals the summed steps and that this offset survives Advance, which still fires the timer and ticker on time.